The crop-copy options are currently grouped in a struct called a "spec", and every signature, local and test uses that word. We want these copy inputs called parameters everywhere, so the crop-copy API reads consistently. The copy's behaviour must not change.

CopyKlt takes the options struct by value, sets KeepLista from LineProductionForm, sets BatchHousesFromTemplate when LaneHouses is empty, and passes it on to CopyCrop. CopyCrop reads the same struct for the source key, the new code and group, Place, NewNamn, LaneHouses, BatchHousesFromTemplate and CopyBatches. The struct is only a bundle of inputs, so I am renaming the type to CropCopyParams and the argument to Params. I am not reshaping it, for example by splitting the house options out, because the goal is naming only. In this function that means renaming the parameter type, the argument, and its four uses. The by-value passing and the two assignments stay exactly as they are.

Everything else that names the type has to follow. That includes the struct declaration and its nested Houses type, CopyCrop's declaration and definition, and the header comment on CopyKlt. The test fixture's Spec() helper, its locals and its lambdas change as well. I still need to search the rest of the project for other users, such as the dialog that fills the struct. The existing tests should keep passing unchanged in meaning. That includes line production keeping Lista, the template house rows being used outside line production, and refused or failing copies leaving the plan untouched.